Writing small numbers as decimal text goes through the general writer, which counts digits and then runs a loop of divisions. This is true even for values under 100, and most type codes and element sizes are that small. The serializer emits these numbers for every element, so the general path adds avoidable cost on the hot path. I want a cheap way to count and write one- and two-digit values that produces exactly the same text as today.

Today `DecimalDigits` counts the digits and `WriteDecimal` writes the last `n` digits of a value, zero-padded, two at a time. It uses a digit-pair table declared static inside that function, so nothing else can reach the table. For a value below 100 this is still a digit count followed by a loop with `% 100` and `/ 100`, and the values we write most often (type codes and most sizes) are in that range.

I'll move the pair table to namespace scope as an inline constexpr array so it exists once. `WriteDecimal` will read it through a local pointer and otherwise behave the same. Next to it I'll add a counter that returns 1 below 10, 2 below 100, and 0 otherwise, so the caller can fall back to the general path when it gets 0. I'll also add a writer for the under-100 case: for one digit it stores '0' plus v, and for two it copies the pair at v*2. A separate table just for this would duplicate the data, which is why I'm sharing it. Zero counts as one digit and writes "0", matching what the general writer emits for a width of 1.

The callers that emit type codes and sizes still need a look so they try the fast pair first and use `DecimalDigits`/`WriteDecimal` when the counter gives 0. The writer trusts `n`, so a mismatched `n` would write wrong text. A test should compare both paths across 0 to 99 and check the boundaries 9, 10, 99 and 100, including that 100 returns 0.